Searches spend most of their time on the longest rank lists, such as the list for a common suffix, and those lists are decoded slowly. When the index is built, dense lists should be coded so that they read much faster. A few extra bits per rank is an acceptable cost.

Today `Parameter` computes the median gap of a geometric distribution with the list's mean, which is ln 2 times span divided by count. It returns Rice parameter 0 only when that median is below 2, so a median in [2, 4) gets k = 1. The cursor's buffered decoder has a fast path for k = 0: every one bit is a rank at its own position, so ranks come straight off a word with no shift between gaps. k = 1 lists cannot take that path. Those are exactly the dense lists, about one name in six or denser, and they dominate search time.

Rather than add a second fast path for k = 1, I raise the threshold to 4. Lists that would have got 1 now get 0, so `Parameter` never returns 1. Medians of 4 and above are unchanged. They still get floor(log2) capped at `kMostRiceBits`, and count 0 is still treated as 1. A test should check that a median just under 4 gives 0 and a median of exactly 4 gives 2. It should also check that a list of that density still decodes to the same ranks. Since k is probably stored per list, existing indexes should still read correctly, but that needs a look.